Adding a folder tree to the source list only works as a button handler on the main window class. It reaches into the window for the reporter, the dialog service, the busy pointer, the directory-lister factory and the list widget. That means the behaviour can't be exercised or reused without building the whole window, and its error label still names a button rather than the action. I want "add a folder and all its subfolders" to be a standalone command. It should behave exactly as it does today, and tests and other callers should be able to drive it directly.

Today Form1::PushButton4_Click browses for a folder through services().dialogs and returns if nothing is chosen. Otherwise it sets the busy pointer and seeds a vector with the chosen path plus a trailing slash, encoded with QFile::encodeName. It then walks the tree with GetSubDirectories2016 using either the injected lister factory or a PosixDirectoryLister, pacing processEvents through an EventPacer. After the walk it converts each entry back with FixPathSlashes and appends them all to sourceList in one go before restoring the pointer. Every dependency comes from `this`, which is why it can't run without a Form1.

I'll make it a free function, addFolderTree. It takes the shared command context (reporter, dialogs, owner widget, pointer setter), the FolderListModel to append to, and the lister factory as an explicit argument. That matches what the sibling handlers are becoming: loadListFiles, loadSampleFolders and removeSelectedFolder all take a CommandContext and the model. Keeping the factory out of the context keeps the context general. I'd rather not wrap the old method or pass the window in, because that keeps the coupling I'm trying to remove. The trap label switches to labels::kAddFolderTree from the report-labels header, and the walker is now called scanFolderTree. The local vector becomes `found` so it doesn't shadow the `folders` parameter.

The trap step numbers (102 through 120) stay the same, so error reports still point at the same stages. Behaviour I need to keep: an empty choice returns before the pointer changes, and the doubled slash at the root is still mended by FixPathSlashes. The list still gets nothing until the walk has finished, and an empty factory falls back to PosixDirectoryLister. Other places also need updating. Form1 has to forward its button click to this function, passing its own services, and the source_commands header has to declare it. The runtime headers for directory_lister and fs_helpers have to exist at their new paths, and scanFolderTree has to be the walker's name.

Tests should inject a fake dialog that returns a folder and a fake lister that returns a small tree. They should check that the model receives the root (with slashes fixed) plus its subfolders in one append, and that the pointer goes busy and then back to default. A cancelled browse should leave both the model and the pointer untouched.